Modes that drive a guest each end the same way: the guest lets its last frames go, the adapter halts, and the run checks that every packet the protocol sent came back. A new http mode needs that same ending. Today nothing shared gives it, so each mode would have to repeat the step.

Guest::close() already resets DHCP, closes the netif and runs for 10 milliseconds so the last frames drain. Guest::outstanding() gives the count of packets or buffers not yet handed back. What is missing is the closing "halt" step built on them. Today each mode with a guest would write it again, and the new http mode, with its status page and /stats.json fetch, would add another copy. I'll put one free function, halt_and_check_given_back(RunContext&, Guest&), beside Guest, in the same file as close(), so it can lean on both. I'll declare it in modes.h with a forward declaration of Guest, so modes.h does not have to include guest.h.

The function calls guest.close() before the step, then c.halt() inside it. It records "outstanding" as a figure and passes only when that count is zero. When it fails, the detail names how many packets or buffers were never given back. The modes that end this way probably need to switch to the helper so that they all report the same step.

A test should pin down that the step's name is "halt". It should also check that the step passes with zero outstanding, and that a leaked buffer makes it fail with that count in the figure and the detail.